The main window has a grab button and a row of browser buttons: go to URL, forward, back, stop, open in external browser, the makers' website, and help. In the Qt application none of them does anything yet. Grab should open its dialog and fetch the pages it needs from the network. The browser buttons should act on the embedded browser. Forward and back should be enabled only when the browser's history allows them. Tests also need a way to supply pages without going to the network.

Right now the GUI application object builds the core app and wires a handful of commands, such as list editing, the link builder and upload settings, but nothing for grabbing or for browser navigation. Its options let a test swap in a browser and its widget, but nothing provides the source of grabbed pages. So this header has to own the new pieces. It needs an app::Grab driven by a web::PageFetcher, an app::BrowserCommands, and a pointer to the grab dialog, because the dialog's lifetime belongs to whatever window the start-up factory creates. It also needs accessors so tests can reach all three.

For the page source I follow the same pattern as the browser override. GuiOptions gets a pages pointer, and when it is null the application creates a curl-based fetcher and keeps it in its own unique_ptr. Ownership stays clear in both cases: a test-supplied fetcher is borrowed, and the default one is owned. The curl fetcher takes a callback that pumps UI events, so the window probably stays responsive during a fetch. The fetcher has to be declared before m_grab so that it outlives it, because members are destroyed in reverse order of declaration.

Beyond the header, the factory needs a branch for the grab window that records the dialog pointer. The command wiring connects each browser button to the matching BrowserCommands call. It also registers a history listener that enables or disables forward and back. A test should check that each button reaches the browser and that the forward and back states follow the listener. Another test should check that a wide picture shown on its own is fitted to 270 pixels, with its height scaled to match. That width should hold even after the engine re-fits the picture when the view is resized.